The camera preview tests capture the whole root window and count strong colours in the result. Other tests can show windows on the same display at the same time, so a colourful window belonging to something else can make a check pass when the preview has no picture. The "stopped" check can also fail because of those other windows. The tests should look only at the preview process's own visible window, so they stay reliable when they share a display with other tests. They should not assert anything about the rest of the desktop.

Right now `screenshot()` runs `import -window root` and decodes the PNG it writes to stdout. `waitForPicture` checks that image with `strongHues(image) >= 4`, and so does the second capture in `showsLivePicture`. `stopKeepsCameraChosen` goes further: after `manager->stop()` it waits, through `QTRY_VERIFY`, for the whole desktop to show fewer than 2 strong hues. Every one of these checks reads the entire display. If another test on the same X display has a colourful window up, a preview with no picture can still reach four hues, and the post-stop check may never drop below two. The results then depend on what else is running, not on the preview.

The fix is to capture just the preview's window. I already have `previews()`, which returns the pids of preview processes. I can ask `xdotool search --onlyvisible --pid <pid>` for that pid's visible window and hand the window id to `import -window`. I'll take the first id from the output, skip empty lines, and return an empty string if xdotool does not finish within 10 seconds. `screenshot` then takes that id and returns a null QImage when it is empty. A small `previewShot()` member ties the steps together. If there is not exactly one preview pid, it returns a null image, so `strongHues` on it should come out as zero, rather than guessing which window to use. Using a pid is more reliable than searching by window title, since another test could show a window with a similar title.

I'll drop the `strongHues(screenshot()) < 2` check in `stopKeepsCameraChosen`. Once the process is gone there is no window of its own to capture. A root-window check would bring back exactly the interference I'm removing. The `previews().isEmpty()` check already shows the preview is gone. The comment on `strongHues` also needs rewording, because it no longer has to account for an empty desktop.

Edge cases: `waitForPicture` has to keep polling while the window is not mapped yet. An empty window id gives a null image, so the loop simply tries again until its 20-second limit. The tests should still require at least four strong hues in the preview window, and two captures a second apart should differ, so the picture is shown to be live.